The player's equalizer is reachable as a public owning pointer. That lets any caller replace or reset it. Its internals are also public fields: the balance value, an effect flag and a band width. Callers should reach the equalizer only through an accessor on the player. Balance should be read through its getter, and the unused leftovers should go away. The volume panel and its tests must keep driving bands, presets and balance as they do today.

Today TBassSimpleFX exposes `std::unique_ptr<TBassEqalizer> Eqalizer` as a public member. TBassEqalizer has public `Rbalance`, `fx` and `BandWidth`. `fx` is set to 1 in ApplyToChannel. `HzRemove` is still there. `setFloatDSP` is declared. I'm moving the pointer into a private `m_eqalizer` and adding an `Eqalizer()` accessor that returns a reference. That keeps ownership in the player, and callers only change from `->` to `().`. Rbalance becomes a private `m_balance`. BandWidth becomes a fixed class constant of 0.7 octaves. `fx`, `HzRemove` and `setFloatDSP` are dropped. I still need to confirm that no other code depends on them.

Every user has to move to the new accessor. That means the volume panel (AutoLoad, ReadHz for the slider tags and tooltips, setHzLevel, setBalance), the player tests and this panel test. The panel test should keep proving the same things through the accessor. Pushing tbEQ6 to -15 raises the 1000 Hz band to 15. The Techno preset sets each of the ten centres. tbBalance at -10 reads back as a balance of -100 through Balance().